The version-resource reader and the types around it still use an older naming style: capitalised free functions (ReadVersionStrings, ReadFileVersion), a prefixed record type with capitalised fields (TEXEVersionData::CompanyName and the rest), and an error class called EOSError. The rest of the Qt code uses lowerCamelCase functions and members and plain class names. The mix makes call sites in the main window, the extract command and the dialogs read unevenly. The reader, its record and the OS error type should follow the same conventions as the surrounding code, and behaviour must stay exactly as it is.

Today readVersion's two entry points, ReadVersionStrings and ReadFileVersion, load the version table from JSON. ReadVersionStrings throws EOSError with the load error code when loading fails, and EOSError(ENODATA) when the VarFileInfo Translation pair is missing or not numeric. It builds the StringFileInfo key from the two translation values as zero-padded hex. It then fills a TEXEVersionData record through a table that pairs each resource string name, such as "CompanyName" or "OriginalFileName", with a pointer to a QString member. Nothing here is broken. The problem is only style: these names clash with the lowerCamelCase used everywhere else, including the lookup and loadVersionTable helpers in the same file.

I plan a pure rename. The functions become readVersionStrings and readFileVersion, the record type becomes VersionStrings with lowerCamelCase members (companyName, fileDescription and so on), and EOSError becomes OsError. The member-pointer table stays, and only its right-hand side changes. The left-hand strings are the keys inside the version resource, so they must stay exactly as they are, capital letters included. Renaming them would silently leave every field empty. I considered dropping the table in favour of direct assignments, but the table already keeps the key-to-field mapping in one place, so I only rename its entries. ENODATA, the hex formatting and the loop body are untouched.

The renames spread beyond this file. The error class's header and constructor, and its throw site in the PDFium loader along with the loader's doc comment, all move to OsError. Callers in the extract command and MainWindow::FormCreate switch to VersionStrings and the new function names. AppIdentity is changing its fields in step (companyName, productName, title, version), so the places that read it change too: the about-box test, the feedback dialog title, the update checker environment, and the data-folder choice, which is also becoming chooseDataFolder. The AppIdentity::from mapping from VersionStrings still needs a look so that each field lands where it did before. Any catch sites that name EOSError and read code() need the same rename. Because callers catch the Exception base, most of them are unaffected.

For tests, the important point is that the mapping survives the rename. A fixture version table holding all twelve string keys should end up with each value in the correctly named member, and OriginalFileName is the one most worth checking. A table missing its Translation entry should still throw OsError with code ENODATA. readFileVersion should keep its current result on the same input. The about-box test only needs its field names updated.